The search options dialog names the three translation directions, but when no translation file names its two languages there is no localized wording to fall back on. Language packs have nothing to translate for that case. The dialog also has a fixed size and hand-placed controls, so longer captions, as other languages tend to produce, can get clipped. We want translatable texts for "both ways", "first to second" and "second to first", and a dialog that grows to fit whatever its captions say, so every language reads cleanly.

Interface texts are keyed by an `InterfaceText` enumeration with explicit numbers grouped into ranges. The last key is `LabelColon` at 425, and the main window's later texts start at 460. `kAllInterfaceTexts` lists every key, and a static_assert checks that the list is strictly ascending and exactly 280 long. That check catches a name that is dropped from the list.

I'll open a new block at 440 for the windows' later captions. It holds `TranslationBothWays`, `TranslationFirstToSecond` and `TranslationSecondToFirst` at 440, 441 and 442. Renumbering or extending the 460 block would mix the texts up with the main window's, and the numbers probably identify entries in the language packs, so existing values stay untouched. In `kAllInterfaceTexts`, the three keys go between `LabelColon` and `OpenedImageResult` so the list stays ascending, and the asserted count goes from 280 to 283. The language packs probably need entries for 440 to 442, or a clear fallback; that still needs a look.

On the dialog side, `frmSearchOptions::createControls` loses its `setFixedSize` and its `setGeometry` calls. The group boxes get vertical layouts. The whole dialog goes into a grid layout with `SetFixedSize`, so it stays unresizable but sizes itself to its captions. The buttons keep their old dimensions as minimum sizes. `applyTexts` then has to fill the `optTranslation` radio buttons from the new keys when no file names the languages.

Tests should pin down a few things. The compile-time assert covers the count and the order. Each new key should resolve to a non-empty text in the shipped packs. With a long caption, no option in the dialog should be clipped.